The benchmarks time the grouping-and-update iteration only through the quantizer's own pass. There is no way to see how each vectorised grouping path (scalar, AVX2, AVX-512) performs on this machine, and no baseline to compare the fast path against. I want to see several things side by side. One is the iteration as shipped, using the widest kernel the CPU offers. Another is the same iteration with each kernel in turn, where kernels this CPU or build cannot run are reported as skipped rather than failing. The last is the plain, straightforward passes that the tests check the fast path against. That way any speed-up can be measured honestly.

The present BM_Iteration benchmark gets a quantizer ready by picking four colours and loading the pixels with SparateColor. It then times Computer_Group followed by Computer_Cenproid, and reports pixels per second for the kW by kH picture. Grouping now goes through GroupPass with a selectable GroupKernel. Cenproid now takes every group's sums in a single scan, and Iterate does both halves, collecting the sums during the grouping scan. The old benchmark therefore measures whatever kernel the quantizer holds by default. Nothing separates the kernels, and the plain per-group loops the code used to run are no longer exercised for timing at all.

I'll put the shared body into a helper, RunIterations, that takes a Kernel. It sets q->GroupKernel, picks the colours, loads the pixels, and loops over q->Iterate. It also labels the run with KernelName so the output shows which path ran. BM_Iteration stays under its old name and calls the helper with WidestKernel(), so it keeps meaning "what users get". A new BM_IterationKernel takes its range argument as the kernel: 0 is scalar, 1 is AVX2, 2 is AVX-512. If KernelAvailable is false for the requested kernel, it calls SkipWithError and returns, so a machine without AVX-512 still runs the rest of the suite.

For the baseline I'll reuse test::ReferenceGroup and test::ReferenceCenproid from the test support header rather than copying the old loops into this file. The tests hold the fast path to those functions bit for bit. Timing them means the benchmark and the tests are talking about the same code. I keep the same setup so the numbers are comparable, and the same pixel counter.

SparateColor now reads rows directly when the host reports them through Rows(). So BenchHost should override Rows() and return the picture's Bits() and WordsPerLine(). Otherwise setup here falls back to per-pixel GetPixel calls and no longer matches the real window host. Correctness belongs to the new test file: it compares every available kernel after each iteration. It should also cover odd widths, ties that come from the divide by 3, and the zero-colour and one-colour cases. The benchmarks only need to build and skip cleanly.